The flashing window keeps a background thread alive for its whole lifetime, even when nothing is being flashed. The work it runs is not named, so it is hard to identify in a debugger or thread list. Each flash action should run on a thread that exists only while that action runs. That thread should be clearly named. When the action ends, the window should handle the result on its own thread, after the progress the action reported. Closing the window during an action should wait for that action to finish and clean up after it.

Today the constructor of `FlashWindow` creates `m_thread` and a bare `QObject` worker moved onto it. `runAction` queues the job onto that worker with `invokeMethod`. The job then queues a second lambda back to the window, which calls `afterAction`, the optional `after` callback and emits `actionFinished`. The destructor quits the thread and waits on it. So an idle thread lives as long as the window does, and the worker object is only a target for posted calls.

I'll replace this with one thread per action made by `QThread::create`, held in `m_worker` (now a `QThread*`) and named "fwload". The job's result goes into a `shared_ptr<bool>`, which the thread writes and the finished handler reads. That avoids capturing a local whose lifetime would end when `runAction` returns. I connect `finished` to the window with a queued connection, so the end of the action is handled on the window's thread, after the progress events already queued there. A new private `endAction(ok, after)` does that work. It takes `after` by value on purpose, because deleting the thread drops the connection and the lambda that holds the original. Since `finished` is emitted before the thread has fully stopped, `endAction` waits on it before deleting it and resetting `m_worker` to null. The destructor waits for and deletes a running worker if there is one. A queued `finished` that arrives after the window is gone should be dropped along with the receiver. The header needs the new declaration and the changed member type. `m_thread` goes away.

One edge case: a second `runAction` while one action is running would overwrite `m_worker`. I believe `m_busy` prevents that, but it still needs a look. A test should check that `after` and `actionFinished` get the job's result. It should check that several actions in a row each run and clean up, and that the thread's name is "fwload". It should also check that destroying the window mid-action waits for the action without crashing.